The encryption safety tests cannot yet show what a restore does with an encrypted entry whose recorded compressed size is smaller than its real data, so that it looks cut short. The test helpers need a way to damage an archive like that. The tests must check that such entries are reported as damaged, that nothing of them is restored, and that healthy entries still come back.

The test helpers can already find an entry's data and its stored length in a one-file archive through FindEntry. FindEntry scans for local headers and returns where the data starts and the size read at offset 18. The helpers can also flip a single byte. To make an entry look truncated I need to rewrite its compressed size. That takes the position of its local header, which FindEntry currently discards. So I will have EntryBytes record the header start as well, and keep it first so the existing brace initialisation stays easy to follow.

A reader might trust either header, so the size has to change in both the local header and the matching central directory record. If only one changed, the two headers would disagree, and the test could pass for the wrong reason. The new helper therefore reads the file and patches offset 18 of the local header. It then scans for central headers, matching each one on the name length at offset 28 and the name at offset 46, and patches offset 20 in the ones that match. Finally it writes the file back.

The tests should cover two cases. A modest shortening should fail the authentication check. A size of 20 is too small even for the salt, the verifier and the authentication code, and should be reported as cut short. In both cases the untouched entry must still restore, and no file may be left behind for either damaged entry.